A flood run leaves only its per-result files. Nobody gets the maximum depth and speed each cell reached, when the water first arrived there, or a volume balance. Those are the products an analyst actually wants. The live window run should keep these summaries beside its result folder, and the summaries should survive a stop, a write failure or quitting.

Today the main window header declares the flood form, HUD and monitors but has nothing that accumulates over a run. The flood playback in resultVisualize writes each result and forgets it. I'll add a FloodSummary pointer to MainWindow, created with the other helpers in the constructor, along with a private writeFloodSummary(). The summary object does the accumulating and writing, so both the window and the headless batch run can feed it the same way. Two members track the writing: floodSummaryWrittenResult holds the last result already written, so a repeat call with nothing new is skipped, and floodSummaryFailed makes sure the warning dialog appears only once per run.

The writes have to happen at several points: periodically during playback, on stopCal, when a failed result write halts playback, when a new run starts while one is still going, and on closeEvent. Each of those calls needs to be added. The periodic write should come last in the tick, because a message box would let the timer fire again. A test should check that the written result number advances only on success, and that a failure warns once and then stays quiet until the next run starts.